Today there is no way to tell how often driver system threads wake up from their waits. I want a running count of every wait a system thread comes back from, whatever ended it (satisfied, timed out or alerted), so tests can catch drivers that poll too often.

alertableWait is where a thread blocks, and it is probably what KeWaitForSingleObject and KeDelayExecutionThread reach. It has several exits. The non-alertable path returns straight from dispatcherWait as either STATUS_SUCCESS or STATUS_TIMEOUT. The alertable path can also end in STATUS_ALERTED. Bumping a counter by hand at each return would be easy to miss when someone adds a new exit later. So I use a small local struct whose destructor calls noteWakeUp. That covers every return path, including the early non-alertable one.

noteWakeUp counts only when t_state.systemThread is set, so ordinary threads don't inflate the figure. The counter is a std::atomic incremented with relaxed ordering rather than a value guarded by dispatcherLock. That way the destructor doesn't depend on whether the caller's lock is still held when it runs, and the reader can load it without taking the lock. The header needs a declaration of systemThreadWakeUps next to the other threads queries.

Because the counter is global and never reset, tests should compare before and after values. One test should show that a system thread making a known number of timed waits raises the count by exactly that number. Another should show that waits on a non-system thread leave it unchanged.